The window's test of a new project that must not overwrite an existing analyzer file only checks that a console `ona_save_project` fails. It does not check the message the user gets, and it does not check that `ona_save_project -force` really replaces the file. Both should be pinned in the window test, because the engine session test is dropping this case.

Right now the window test opens the .onl and asserts in one combined QVERIFY that the open succeeds and the plain save fails. Then it checks that onSave asks once and that the .ona is unchanged. If the save failed for some other reason, this would still pass. Nothing checks the guidance text the user gets either. The session test that compared that text and exercised -force is losing this case, so this test is now its only home and must carry those checks.

I'll split the combined check so a failing open is told apart from a refused save. I'll capture the failure text through tclEval's second argument and compare it exactly: the .ona path "already exists and this new project has never been saved", followed by both remedies. After the dialog check, I'll run `ona_save_project -force` and assert the file no longer matches via unchanged(). This proves the refusal protected the file and that the explicit override still works. The later case, where the name is free and no -force is needed, stays as it is.